The screensaver can only show its built-in pictures. Users want it to show a folder of their own photos, so the settings file needs to remember that folder. Saving the dialog's other settings must keep the folder a user chose. A settings file that never had a folder should stay exactly as it is written today, with no extra key.

Right now LoadSettings reads Speed, Random and Blend from the [Config] section, and SaveSettings writes those three from a fixed array in that order. Settings has no place for a folder, so the dialog has nothing to carry through. I'm adding a folder string to Settings, where empty means the built-in pictures. LoadSettings reads "Folder" with ReadIniString, so a missing key probably comes back empty. The dialog keeps the loaded folder and passes it back on OK. Otherwise changing only the speed would wipe the folder.

For saving, I could always write Folder, but then every existing file gains an empty "Folder=" line. So I build the values as a vector and append Folder only when the new value is non-empty or the file already has a non-empty one. That way a chosen folder can be cleared again, and the file keeps "Folder=" rather than dropping the key. The write order and the error message stay the same. Tests should pin the exact file text for each step, including a non-ASCII path, and check that OK keeps the folder from the file.